Listing a large volume looks up each entry's file-type letters. The first lookup builds a table of all 256 types at run time, making a temporary string for each, and every later call still goes through a function-local static. The letters never change, so the table should be ready when the program compiles, with identical output.

Today `fileTypeLetters` keeps a function-local static table filled by a lambda on first use. That lambda calls `fileTypeAbbreviation` for each of the 256 types, copies at most four characters of the returned `std::string`, and records its length. The cost falls on the first listing line, and every later call still checks the static's guard. I want the same table built entirely at compile time as a `constexpr` value, so the function only indexes two arrays. A `std::string` cannot be used that way here, so I fill it directly. Every type first gets the fallback of '$' and two uppercase hex digits from a small digit string, with size 3. Then I overwrite the entries from the `kNamed` list, which is probably the same list `fileTypeAbbreviation` reads.

The old code clamped each copy at four characters. I drop that clamp. If a named abbreviation ever ran past four characters, constant evaluation would reject the out-of-bounds write and the build would fail, rather than silently truncating. I still need to confirm that `fileTypeAbbreviation` formats unnamed types exactly as '$' plus two uppercase hex digits. A test should compare `fileTypeLetters` with `fileTypeAbbreviation` for all 256 type values, checking both text and length.